A dry run should tell me what a real run would do to each file, but today it can disagree. Where the headers seem to tell enough, it names files from them without decoding any pixels. A JPEG with sound headers but damaged entropy data then comes back "ok" with no damage noted, while the real run decodes it with warnings. Failures that only a decode exposes never show up at all. I want a dry run to report the same per-file outcome as a real run, including damage, even though that means decoding every file.

Right now ConvertFile computes headersOnly for a dry run by calling PlanFromHeaders. That helper first tries streamed.Prepare without committing. If that fails and the filename mask shows none of %width%, %height% or %bpp%, it does two more header-level checks. If the steps need drawing and run.drawing is null, it sets FailReason::NoDrawing. Otherwise it calls InspectInput. When headersOnly holds, loaded comes only from the reason, and naming goes through NameOutput instead of NameAndSave. No pixels are read, so nothing sets the damaged flag and nothing catches a decode failure. The dry run's per-file outcome therefore differs from the real run's for any file whose headers are fine but whose data is not.

I could patch the shortcut, for example by having InspectInput scan the entropy data. But that turns into a partial decoder that has to keep agreeing with the real loader. The simpler and more honest fix is to drop the shortcut completely and let a dry run take the ordinary whole-bitmap path. I'll remove PlanFromHeaders and NameShowsImage, drop the headersOnly branch, and always name through NameAndSave with sh.setup.dryRun passed in, which already handles the no-write case. The streaming flag already excludes dry runs. So a dry run loads the whole bitmap, and a file that fails as TooLarge, but whose steps can be streamed by row, still falls to the branch that names it in its turn. The else-if condition loses its !headersOnly guard and goes back to plain streaming ? !ahead : the TooLarge check.

After this, this file no longer uses the drawing.h include, since NeedsDrawing was only called from PlanFromHeaders, so that include goes. I still need to check whether NameOutput and InspectInput have any other callers. If they don't, they could be dropped, but that is a separate call. The NoDrawing case presumably gets its failure from the normal load path again, which I should confirm.

In the batch worker test, the dry-run parameter on Run, the damaged counter, and the test that pinned the header-only behaviour (DryRunNamesFromHeadersWithoutDecoding) all go, along with the image_io.h include that test needed. A replacement test should probably check that a dry run over the same inputs gives the same names and reasons as a real run, and that a damaged-data file is flagged damaged in both.